Several lines in the browser-state JSON encoding and decoding code run past the project's line-length limit: the page-record constructor call, the one-line decode function, the list-writing template, and the buffer reservation in the encoder. Reflow them to fit the project's formatting rules so that the formatter's check comes back clean. Behavior must stay exactly the same, and the same goes for the neighbouring headers and tests being reflowed at the same time.

This is purely a formatting pass. The code already does what it should. pageRecordFromJson builds a PageRecord from title, url and visitedAt in one long line. decodeBrowserState is a single-line body that parses and converts. The writeList template puts its template header and signature on one line. encodeBrowserState reserves 128 times the combined count of tabs, history, bookmarks and recentlyClosed, plus 64, all in a single expression that runs well past the column limit. The other files follow the same pattern: the comment alignment in the BrowserState struct, the navigation declarations, and the long test strings get rewrapped, and the pieces list in the random-mix test goes one entry per line. So the column width and style being applied are the formatter's, not my own choice.

I'll reflow each item the way the formatter would. The constructor arguments break after the url, with visitedAt aligned to the brace. The decode body moves into a normal block. The template header goes on its own line. The reserve argument wraps at the additions with continuation indents. I won't reorder anything, rename anything, or touch the reservation arithmetic: same factor, same terms, same constant. No new tests are needed. The existing StateStore round-trip test, which checks the exact document bytes, should keep passing unchanged, and that is the proof that nothing changed beyond whitespace.